The report writers still go by names like sensors_output, sensors_output_delim, sensors_output_json, sensors_output_prom and sensors_output_prom_failed. These say nothing about which form each one writes, and they read like leftovers of an older tool. Callers and tests have to remember which suffix means CSV and which means the exposition. Each writer should carry a name that says plainly what it produces: the plain table, the CSV lines, the JSON object, the Prometheus exposition, or the exposition of a failed run. The output itself must stay byte for byte the same.

Today the report-forms code defines five public writers with names built on sensors_output. The dispatcher write_form picks one by report_form. write_failed_exposition in the report-file code calls sensors_output_prom_failed for a run that read nothing. The header comments already describe what each writer does: the plain table, the CSV lines with label, value and unit, the JSON object, the 0.0.4 exposition, and vantorel_up 0 alone. Only the names lag behind those descriptions. "delim" and "prom" are abbreviations a reader has to decode, and the plain writer has no suffix at all, so nothing says it is the table.

I want each name to state its product: a plain report, a CSV report, a JSON report, the Prometheus exposition, and the Prometheus failure. The alternative that write_form suggests is to drop the separate public functions and expose only write_form. The tests, though, call the individual writers with their defaulted FILE and with_limits arguments. write_failed_exposition also needs the failure writer on its own, since there is no readings to pass. So I keep five functions and rename them. Their signatures and default arguments stay exactly as they are.

Inside the anonymous namespace, the enum cells names which voltage cells a family row takes. As a bare type name, "cells" is vague, and the family_row member is already called taken. I am bringing in the numbers header for the number formatting this file relies on. A short, generic type name like cells sits poorly next to whatever that header declares, so I rename it taken_cells. Then the type and the member read together: a row's taken field is a taken_cells. The families table and sample_of's check change with it. The logic does not change. A volts family still skips a cell whose unit is voltage_unit::register_value, and the register-value family still skips every other cell.

The debug_print messages inside the writers still name the old functions. I am leaving their text alone for now. They are trace output, not part of any report, so renaming them is a separate, harmless cleanup. That still needs a decision, since a trace that names a function that no longer exists could confuse someone later.

Everything that calls these writers has to follow. That means the header declarations, write_form, and write_failed_exposition in the report-file code. The latter is being reworked anyway, with write_text giving way to a config-specific writer. It also means the report tests. Other callers elsewhere in the project probably exist, such as the main program or the watch loop, and a project-wide search for the old names is needed before building. Since nothing keeps the old names as aliases, any caller I miss fails to compile rather than misbehaving quietly.

For tests, the existing byte-for-byte report cases are the real guard. The failed exposition must still be the up family followed by "vantorel_up 0". Label escaping in vantorel_board_info must hold. Widths must remain minimums, and negative zero must keep its sign in both the table and the CSV. All of these need to pass unchanged under the new names. Because the numbers header is now shared, I also want a direct test of number formatting: whole quantities up to UINT64_MAX written in full, reals with three decimals including -0.000, degrees without trailing zeros, and -DBL_MAX printed whole and never cut.